People who quote figures from the converter window can see how the calculator in use reached its results and can copy its estimate. They cannot see how its capacity would fare under the other conversions of the same unit. They want a hidden-by-default panel, toggled from the window and its menus as "Compare Conversions" (Ctrl+Shift+O). It should list the Wexels that capacity requires under every conversion of the unit, fewest first, and mark the chosen one. This lets them judge whether the chosen conversion is dear or cheap before quoting. Like the working panel, it should follow the calculator in use and keep up with every edit.

Today Estimates owns two actions. The first is the checkable "Show Working" on Ctrl+Shift+W, which shows the working panel and refreshes it from the calculator in use (`used_`, `calculator_`). The second is "Copy Estimate" on Ctrl+Shift+C. The constructor takes only the working panel, so the window has no place to put a comparison. I'll give the constructor a second hidden QPlainTextEdit and add a checkable `compare_` action on Ctrl+Shift+O with a window shortcut context. The action gets a public `compareAction()` accessor so the window can list it in each unit's menu between working and copy, and so its resize handling can watch it.

I could have folded the comparison into the working panel's text. A separate panel keeps the two toggles independent and leaves the working text, which tests already pin, as it is. The comparison refresh runs first inside `refresh()`, so every change of calculator or keystroke reaches it without new hooks. It returns early when hidden or when no calculator is in use, just as the working refresh does.

There are several edge cases. If no conversion is chosen, looking up the slope units throws, and the panel should say so rather than fail. Calculator 1 compares the capacity it is given, read from its capacity field. The others compare what they find, taken from their last result label. If that gives no usable capacity, the panel should say the calculator shows none.

The window must also change. It has to pass the new panel, tab to it, and grow when either panel shows. It should shrink back only when neither is checked, remembering the size before the first panel opened.

A test should check that the panel starts hidden and opens on Ctrl+Shift+O. It should pin the exact text for a typed capacity, with rows ordered fewest Wexels first, the chosen conversion marked, and conversions of other units left out. It should also check that a second calculator's found capacity is used, that the same shortcut hides the panel again, and that the context menu lists the new entry.